When rsvg-convert is missing, the export render tests do not report it the same way. Two of them skip with the terse message "no rsvg-convert". PicturesSmallerThanADotExport just returns, so it shows as passed even though its rendering check never ran. Every test that cannot render should appear as skipped, with the same clear reason given in the other render tests, so that missing coverage is visible in the results.

In this file, TEST(ExportRenders, …) gates rendering on HaveRenderer(). The first two tests skip at their start with "no rsvg-convert". PicturesSmallerThanADotExport does its export checks first, including width and height at least 1, and then does a bare return when there is no renderer. A bare return reports success, which hides that the part checking for "two dots of red" was skipped. The other test files now skip with "rsvg-convert is not installed" through SKIP_WITHOUT_TOOL, so I want this file to give the same wording.

I keep HaveRenderer() here rather than switching to the shared macro. It may do more than check the PATH, and that would need a look before replacing it. In the third test, GTEST_SKIP is placed after the export expectations, so those still run and any failures still count. Only the rendering half is marked skipped. GTEST_SKIP returns from the test body, which matches the old early return. A test should pin down that, on a machine without rsvg-convert, all three tests are reported as skipped with that message and none passes silently.